The spy list window, and other tool windows like it, do not answer to the keyboard the way a dialog does. Enter does not press its Done button, and Esc does not dismiss it. Users expect both keys to work here as they do in any dialog.

SpyListWindow is a SideWindow with the stay-on-top hint, not a QDialog. Its Done button is connected to QWidget::hide, but nothing routes Enter or Esc to it. Because it is not a dialog, the default-button handling that QDialog does has no effect here. A key that no control handles just reaches the window and is dropped. The same gap exists in the help, tally, about, solo, phrase editor, game start and download windows, so I want one shared helper that each of them installs, rather than a keyPressEvent override copied into each class.

The helper watches keys that reach the window. Enter presses the focused push button, or else the default one. Esc does what the close path does, which for this window is Done, and so hide. It must leave alone keys a child control consumes itself, such as Enter in a list or Esc while a button is held down. Here I only install the helper with done as the default button and add the include. A test should check that Enter and Esc both hide the window, and that Enter on a focused list item is not taken.